A few test sources no longer match the project's formatting rules. In the CLI listing tests, some assertions and one entry of the exit-status case table run past the line length the rest of the code keeps to, so the formatter would rewrite them. Other test and benchmark files have the same kind of drift, such as one-line function bodies and one-line switch cases. I want these files formatted the way the formatter would leave them, so a formatting check passes and later diffs show only real edits. What the tests check must not change.

In the `CliList` tests, three statements are too long. One is the `EXPECT_NE` that looks for the "160 SCORE=0 :: MISSED=0 :: QUIT=0 :: X=14" line in `program.out`. Another is the `ASSERT_EQ` on the exit status of the `tokenize` run with `--program` and `-v 0`. The third is the `damaged` row of the `cases[]` table, which packs all four fields (arguments, status, expected output, expected error) onto one line. Each one is a single statement or initializer, so the fix is to break it where the formatter would. The `<< program.out` streaming moves to its own continuation line. The `0` argument of the `ASSERT_EQ` moves to the next line, aligned under the first argument. The table row gets one field per line.

I could shorten these lines another way, for example by pulling the expected strings into local variables or hoisting the argument vectors. That would change how the tests read for no gain. Keeping every literal and argument exactly as it is means each test checks the same thing. I also leave the string literals whole. Splitting them into adjacent literals would still compile to the same text, and the other test file does split one long message that way, but nothing here needs it. The `damaged[damaged.find('\x86')]` line and its comment already fit, so they stay as they are.

The other files need the same pass. The short `withoutHeader` and `poke` bodies go onto separate lines, the switch cases in `generateProgram` go one statement per line, and the long table rows in the program-file tests get wrapped. No test needs to be added. The check is that the whole suite still passes unchanged and that running the formatter again changes nothing in these files.